The progress text for the phase that joins pictures found in pieces is awkward. Every summary starts with the same "Joining pictures found in pieces:" prefix. The count reads "$p of $P examined" without saying what is being counted, and the label repeats the summary. The summary and label should read as plain sentences about what is happening, with the progress count stated up front.

In jra_reassemble, four strings are set. Before the loop, the summary says "Joining pictures found in pieces: looking for their pieces (phase $e of $E)" and the label says the sectors no file holds are being searched. During the candidate loop, the summary is "Joining pictures found in pieces: $p of $P examined, $R remaining (phase $e of $E)" and the label is "Examined $p of $P pictures for their missing pieces; $c joined". The shared prefix hides the part that changes, and the label says again what the summary already says. I will put the count first in the summary ("Examined $p of $P pictures found in pieces (phase $e of $E). $R remaining."). The label will then describe the ongoing work and the joined count instead of the examined count. The search summary becomes "Looking for the pieces of pictures found in pieces". All placeholders stay inside lstr, so substitution is not affected. Only the wording changes, so behaviour such as Finish Early stays the same.

The test StopAndFinishEarlyEndThePass matches on summary text. It waits for "1 of 3 examined" before it requests finish early, and it checks that a summary starts with "Joining pictures found in pieces: 0 of 3 examined". Both matches must follow the new wording. The test should pin the full expanded start, "Examined 0 of 3 pictures found in pieces (phase 2 of 3).", so that a change in placeholder expansion or phase numbering is caught. Translation catalogs keyed on the old strings probably need updating too.